When a new MIDI port is chosen or the app exits during a dump send, the window waits up to ten seconds for the send to finish. During that wait it keeps waking to poll instead of sleeping. It should sleep until the send finishes or the bound runs out, still ignoring user input, then close the port as before.

Today closeMidiPort, when m_sender is running, loops on m_sender->isRunning() against a QElapsedTimer bounded by kSendFinishWaitMs. Each pass calls processEvents with ExcludeUserInputEvents and kSendPollMs, which is 20 ms. So the window's thread keeps checking state after each pass of at most 20 ms of event processing, or spins outright when no events arrive. I'd rather block in an event loop that is woken by the event that matters. I will use a local QEventLoop that quits on DumpSender::finished or on a single-shot timer of kSendFinishWaitMs, run with ExcludeUserInputEvents. After the wait, stop() still runs as it does now. kSendPollMs becomes unused and goes from the header. The QElapsedTimer include gives way to QEventLoop and QTimer.

One edge case I still need to check is that finished cannot be emitted between the isRunning() check and the connect. Otherwise the loop would miss it and sit until the bound. The test should hold the send mid-transfer, at block 21, and release it from inside the wait. It should then confirm that the send was still running and the port still open at that moment. It should also confirm that the window's thread slept in its event dispatcher rather than spinning, by counting the dispatcher's sleeps. The gate used to hold the send should be time-bounded so that a fault fails the test instead of hanging it.